The window tests have grown repetitive and are harder to read than they should be. Several tests are near-duplicates of a neighbour, such as a separate row-count test beside the pickup-count test and a separate "recent file gone" test beside the recent-file test. The same setup steps are pasted again and again: showing three rows and picking from them, triggering a recent-file entry, and closing then reopening the window over the same settings. Some tests also go through a heap-allocated wrapper with awkward dereferencing. I want the suite tightened so each behaviour is checked once, clearly, with the same coverage as today.

Right now the test class covers pickup counts in two places. countsAfterPickup works on three rows and three phrases. countsAfterLoad builds 1,234 rows to check the thousands separator in both panels. They assert the same panels, so the large case can become a data row. That needs a rows column and an expected counts string holding the source text and the pickup text, split on a slash. The rows alternate "a," and "b," followed by the index, so the phrase "a" still picks two of three. With the phrase "?", every row is picked, including all 1,234. I also want the panel checks made before the pickup, the way countsAfterLoad did them: the source count, plus "抽出 0 行" for the pickup. The added columns make that possible for every row.

The other merges follow the same idea. sourceToggleLetsGoWhenTheListAreaChanges repeats the setup that sourceListAgainAfterPickup already reaches: rows loaded, "a" picked, the toggle in hand. Its remaining steps can go at the end of that test. recentFileGoneIsRemoved can become the last part of recentFileOpensAsOpenWould. That test ends with Open disabled, so I have to re-enable it first. Then I delete the second file and trigger entry 1. With first reopened from the list after second, first sits on top, so entry 1 is the second file. The message and the Exclamation style are asserted as before. The FilePath panel should still read first, because nothing loaded, and the list should hold only first.

Three helpers remove the copy-paste. pickFromThree shows the window, loads "a,1", "b,2" and "a,3", and picks by field 1 with a phrase that defaults to "a". openRecent calls recentItems to populate the menu, then triggers mnuRecent with the given index. restart resets the window and builds a new frmVNLMain over the same platform. I'm keeping these as free functions taking TestWindow& instead of adding members to TestWindow, which stays a plain fixture.

One place needs care. enterPressesTheFocusedButton currently loads only two rows, "a,1" and "b,2". Using pickFromThree there adds a third row and calls show() again, which should be harmless since the test only presses the toggle. I still want to confirm that nothing later in that test counts rows.

recentFilesNewestFirst and sizeAndColumnsAcrossRestart hold their fixture in a unique_ptr only so they can rebuild the window. With restart taking the fixture by reference, a stack TestWindow works, and all the (*w)-> noise goes away. focusAfterLoad repeats one block for a one-row file and an empty file, so a loop over the two byte arrays is enough. Reusing the name "d.csv" for both should be fine, since writeFile probably overwrites.

What the tests must keep pinning down: the grouped counts ("全 1,234 行" and "抽出 1,234 行"), the message text and style for a vanished recent file, no load when that happens, the list dropping the file, the recent list surviving a restart, and the window size and column widths restored after reconstruction. The slot declarations for the three tests that go away have to be removed too, or the build will break.